The shared test helpers need tightening. The modal-dialog watcher is awkward: it re-arms a one-shot timer over and over and keeps its state in shared pointers only so that stray callbacks stay harmless after it is gone. When a test waits on something that never comes, the suite just hangs with no clue why, and there is no simple way to check how often an object receives a given event. Board images are drawn by calling the drawing routine directly, which skips the widget's real painting. The helpers should be simpler, fail fast with a reason, and test the board as it actually paints.

Right now ModalWatcher is a plain class. Its constructor calls a static arm() that schedules a 5 ms QTimer::singleShot. The lambda captures a shared_ptr<bool> alive and a shared_ptr<QStringList> log, looks for the active modal QDialog, records "title|text" for a QMessageBox or the class name for anything else, rejects the dialog, and then calls arm() again. The destructor only clears the flag, so one more single-shot can still fire after the watcher is gone, and the shared pointers exist to make that harmless. renderBoard builds a white QImage and calls drawBoard on a QPainter, which never goes through the widget's paint event.

I will make the watcher a QObject with a QTimer member that repeats every 5 ms. Its timeout connects to a lambda with this as the context object, and the list becomes a public seen member. When the watcher is destroyed, the timer and the connection go with it, so the alive flag and the shared pointers are no longer needed. I prefer that to keeping the self-re-arming single-shot, which stays correct only as long as every callback checks the flag. Callers that call seen() will need to read the member instead, and I still have to find and update them.

I also want two new tools. The first is a small event counter, an object that installs itself as an event filter on a target, counts events of one QEvent::Type, and always returns false so nothing is swallowed. Qt probably removes the filter when the counter dies, but I should check that counters never outlive their targets in a way that matters. The second is a watchdog that starts a detached std::thread, sleeps for the given milliseconds, and calls qFatal with the reason unless a shared atomic<bool> has been cleared. The shared_ptr keeps the flag alive after the caller lets go of it. The reason is held as a raw const char*, so callers should pass string literals. A timed-out waitFor only fails a single test, but a true deadlock never returns, so aborting the process with a message is the honest outcome.

renderBoard goes away. The board test grabs the widget with grab() and compares border pixels against the background sampled at (0, 0) instead of assuming white, and I need to check that nothing else still uses renderBoard. The tests should pin down that the watcher records and rejects each modal dialog while it lives, that a counter counts only its own event type, and that partial paints match a grabbed whole board.